Exporting an animated model with a very long frame range can make the exporter try to sample and hold an unbounded number of bone and material keys. It can exhaust memory and bring the host down instead of failing cleanly. Animation sampling should be capped per export. When a range would go past the cap, the user should get one error box, "动画帧范围过大" with the first and last frame, and the export should stop. The cap should be adjustable through the VELL_SAMPLE_BUDGET environment variable, so that big but legitimate scenes can still be exported.

Today an ExportContext carries only the settings, the host, the tick range and the report. Nothing limits how much the samplers allocate. A huge start–end range turns directly into per-bone and per-parameter frame arrays. Each sample costs at most SAMPLE_BYTES from sampling through the assembled animation, so counting samples before allocating gives a bound on memory. I'd rather have a shared budget that every sampler draws from than a check on the raw frame count. Two bones over a short range and many bones over a moderate one should both be measured by their real cost.

Each context therefore gets a sampleBudget, copied at construction from a process-wide atomic default. That default starts at DEFAULT_SAMPLE_BUDGET, can be set directly (the tests need this), and can be loaded from VELL_SAMPLE_BUDGET. The environment parse accepts only a whole decimal string: it must begin with a digit, which rejects signs and whitespace that strtoull would otherwise accept. errno must be clean and all of the text must be consumed. Anything else leaves the default unchanged and returns false.

takeSamples has to avoid overflow. It checks samples <= budget first, then taken <= budget - samples. On refusal it takes nothing, reports MSG_FRAME_RANGE_TOO_LARGE only once with the frames startTick/tpf and endTick/tpf, where tpf is clamped to at least 1, and sets m_overBudget. Callers in the hier converter need to request samples before allocating and use saturating arithmetic to compute the request. Tests should check that a budget of 32 against 33 samples fails with "0 - 10", that exactly 33 succeeds, that a single-animation export also stops, and that a static model passes with a budget of 0.